ToolsWindow holds a reference to the whole MainWindow even though it only needs a few shared pieces of the application. That ties the tools window to the frame class and makes it hard to build or test on its own. It should depend only on the shared pieces it actually uses.

Today ToolsWindow takes a MainWindow& in its constructor and keeps it as main_, alongside the AppModel&. The header forward-declares MainWindow for that. The command binders are moving the same way: all but BindDocumentCommands now take a Parts& that exposes frame, menuBar, tick, documents and model. So ToolsWindow should take Parts& too and keep parts_. That avoids a second path back into MainWindow, and the header only needs a forward declaration of the struct. I am keeping the AppModel& parameter as it is instead of reading parts.model. That keeps the constructor signature change small, though the two refer to the same model.

The .cpp still needs a look. Every use of main_ has to map onto a member of Parts. For example, MDI or frame calls become parts_.frame and menu access becomes parts_.menuBar. The implementation file has to include the parts header. Wherever MainWindow constructs ToolsWindow, it must pass its Parts. A test should pin down that ToolsWindow builds and behaves as before when handed a Parts, with no MainWindow involved.